When a recording is saved as a video and the disk fills up, or the process hits a file-size limit, part way through, the video writer reports no error. The finished file can be cut off while its header still claims every frame at the right size, so the recording counts as saved and a broken video is left behind. A video that cannot be completed should instead be reported as failed, with every frame counted as failed and a "Save video failed" line in the log, and no file should be left under any name.

Because the encoder gives no sign of a failed write, `VideoRecordWriter::finish` checks the finished temporary file. It opens the file with `cv::VideoCapture` and compares the frame count and frame size it reports with `m_frames` and `m_size`. That check trusts the container's header. The header is written first, so a file cut off later can still have a whole header that reports the full count and size. In that case the check passes and a truncated video is accepted.

My fix is to read the last frame back. After the count and size, I seek with `CAP_PROP_POS_FRAMES` to `m_frames - 1`, read one frame, require it to match `m_size`, and require that a further read fails. Only then is the file known to hold every frame and nothing past them. Every frame is a key frame, so the seek stays short. I could compare the file's size on disk with some expected size, but compressed size cannot be predicted. Decoding every frame again would be slow for long recordings. If `m_frames` is zero there is no last frame to check, so both the read-back and the failure test are guarded by `m_frames > 0`. The message no longer states a count it cannot trust. It says the file does not hold all the frames and that the disk may be full.

The test has to run in a child process because `setrlimit(RLIMIT_FSIZE)` applies to the whole process. `main` starts the child when `NUV_SAVE_VIDEO_LIMITED_DIR` is set. The child ignores `SIGXFSZ`, so going past the limit makes writes fail instead of killing the process. It sets the limit to 16384 bytes, asks for the video record format with a frame limit of 10 at 25 fps, and feeds ten 64x64 frames filled with seeded random noise. Noise barely compresses, so the video is about 40 KiB and clearly outgrows the limit. The child waits up to 30 seconds for the single finish signal. It then prints the finish result, the run summary's saved and failed counts, and the collected log lines. Exit codes 2 and 3 mark a failed `setrlimit` and a timeout.

From the parent side the test requires a normal exit with code 0 and the output "result=0 saved=0 failed=10". It also requires the log text "SaveImageTool: Save video failed, path = " and an empty directory. The empty directory shows that neither the temporary file nor a final file survives. I still need to confirm that the existing failure path in the video writer removes the temporary file, since the last assertion depends on it.

While in the recording writer, I am also tightening the frame-rate check. The container counts time in milliseconds, so rates above 1000 fps would give frames the same time stamps. Such rates are now capped at 1000 instead of being accepted up to 100000. A missing or non-positive rate still falls back to 25 fps. The log message names whichever rate is actually used.